Queries that test @ID against a prefix, such as "WITH @ID UNLIKE R..." or "LIKE REL.R24...", read every record in a hashed file even though the matching ids sit in one or two contiguous key ranges. On large files this is slow. Such queries should read only the ids that can match.

Right now, when the query has no explicit id list, runQuery falls back to file.forEach (if records are needed) or a full id listing. Either way a hashed file scans the whole records table ordered by id, and every id is then tested by the condition group. A single AND group with an @ID LIKE/UNLIKE prefix ending in "..." can select only one range (LIKE) or two ranges (UNLIKE: below the prefix, and from the first id past the prefix to the end). So I'm adding an IdRange type to the header, with from included and to excluded, plus a toEnd flag, and a File::forEachInRanges call that takes the ranges and a withRecords flag.

FileImpl gets a virtual forEachIn. Its plain version walks everything and filters, which keeps directory files correct. HashedFile overrides it with one primary-key statement per range so SQLite seeks. To do that I split the row-stepping loop out of scan into a walk helper. Edge cases: a prefix made of 0xFF bytes has no upper bound, so the range runs to the end. Prefixes that contain "..." again and groups with OR are left on the full scan. The group's tests still run on each id. A test fixture should have ids on both sides of the range, such as A0 and S1, so that LIKE and UNLIKE results can be checked.